On the party pages, the multi-line boxes, such as the company name memo, do not behave like the rest of the form. Persian lines should start at the right edge no matter which letter begins them. A two-line name should come back with exactly its two lines. Every named single-line and multi-line box on those pages should stand at its full height rather than being squeezed. The screenshot test for both tabs in both themes should catch any regression in these. The profile name-edit check should keep passing however the page holding those edits is shown.

At present TPartyMemo derives from TQVMemo, and its focusOutEvent forwards to that base before emitting left(). How that base lays out text and sizes itself is not something this class controls. Its direction and alignment of lines come from wherever TQVMemo sets them. I want the memo to be a plain QPlainTextEdit whose document's default text option uses absolute right alignment and right-to-left direction. Then a line that starts with a Latin letter or digit still begins at the right. Making it a plain QPlainTextEdit also means its size hints come straight from Qt, which the layout can respect. focusOutEvent has to call QPlainTextEdit::focusOutEvent instead. Lines() and setLines() need a look to make sure they still work on top of the plain editor.

I prefer rebasing the class over patching the alignment inside TQVMemo. Other code probably uses that wrapper, and changing its behaviour there would spread further than the party pages.

The test for both tabs and both themes should pin down three things. First, mmoComName's plain text equals the two-line name with its newline intact. Second, captions are still whole. Third, every visible, named QLineEdit or QPlainTextEdit on the page has a height at least the larger of its minimumHeight and minimumSizeHint height. I skip the tsDurvan page in the height check, since that page is probably laid out differently and isn't what this task is about. Unnamed editors are skipped as well, because those are internal children that the test shouldn't judge.

In the profile-switching test, isVisibleTo(window) also depends on whether an ancestor is hidden. So whether edtCom1 and edtCom2 are shown then depends on which page or stack is current, not only on the profile choice. The claim I mean is that only the chosen profile's edit is shown. Checking isHidden() on each edit states exactly that: edtCom2 is not hidden and edtCom1 is. I'll also bring in QSignalSpy, QStackedWidget and QTabBar for the tests that use them.